On the GTK backend, a page can end the whole program by posting a Blob body (or a FormData holding a Blob or File) to the command bridge. Once a call is admitted, its body gets read, and WebKitGTK aborts when asked for a Blob body. The bridge should answer such calls with a refusal, and the window should keep running.

Right now serve_bridge asks app_.admit_call to judge the origin and the command. Any call that passes has its body read into a Pending and handed on in arrival order. The trouble is that WebKitGTK resolves a Blob body through a registry that only the web process holds, and asking for one kills us. Nothing short of the body tells a Blob from any other body, so I can't sniff the content type or inspect the body first. The rule has to be that we read only bodies we know the page API sent. The page API never sends Blobs, so I mark its requests with a per-run random value under seal_header, known only to its scope. Right after admission succeeds, I compare that header with sealed() and reply with unsealed_refusal(*command) without touching the body. The refusal goes through the same reply_response path, so the origin handling stays the same.

Other parts need to change too. The core script has to carry the seal through placeholders, the CORS preflight has to allow the header, and the e2e observer, which posts raw bodies, needs the seal as well. The comparison in sealed() checks every digit. A test should post several Blob, FormData and string bodies straight from the page and expect a 400 with the exact refusal text. It should also check that the page API's own string and bytes calls are still read, and that the program is still alive afterwards.